Several lines in the error-handling source are longer than the project's column limit and do not match what the code formatter produces. The same drift shows up in other files, including the header and some form sources. I want this code brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing about how it behaves should change.

Three statements in this file run past the column limit. The first is the `HandleError` signature, with `TrappedError& RTErr` and the `DBErrors` optional on one line. The second is the brace-less `if (RTErr.Number == kDataSourceBusy)` that assigns `dbResult` from `HandleDBErrors` on the same line. The third is the `body.substr(...)` call that builds `paragraph` in `WrapMessage`. The cause is only layout: these lines do not match what the formatter produces. I will let the formatter break them the way it would: each parameter group on its own continuation line, the `if` body moved to the next line, and the `substr` call starting on a new line after the `=`. I won't hand-wrap them differently or add braces to the `if`. Either would be a style change the formatter doesn't ask for, and the next formatter run would fight it.

The one thing to watch is the brace-less `if`. Moving its body to the next line keeps it a single statement under the condition, so the guard on `kDataSourceBusy` still applies. Other files need the same treatment. The `HandleDBErrors` declaration in the header wraps, and elsewhere there are wrapped calls and a sorted include block. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass unchanged.